The company contact person field shows the whole display text of the stored contact (name, email and phone joined by " • "). Saving stores that text as the contact's name while keeping email and phone, so an untouched save corrupts the contact and the label repeats. Saves should keep the contact intact unless the text was actually edited.

Right now `mergedContactPerson` treats the field text as the name. It trims the text and writes it into "name" while keeping every other member, and it returns null for blank text. That only works if the field holds the name alone. The field starts from the display text of `m_storedContact`, so an unedited save turns "Ann Lee • ann@… • +44…" into the name. The email and phone stay as well, and `buildReadCard` then joins everything a second time.

I am replacing it with `contactPersonToStore`. When the stored value is an object and the trimmed text still equals `contactPersonLabel(stored)`, it returns the stored value unchanged, including members the label never shows. When the text differs, it removes "name", "email" and "phone" from a copy, sets "name" to the text if the text is not blank, and returns null if nothing is left. I am not trying to parse the edited text back into its parts, because the " • " separator could appear inside a value.

Edge cases:
- A stored value that is not an object falls through to a new object holding just the name.
- Clearing the field keeps any extra members.

The read card should show the trimmed field text directly. Tests should cover an untouched save, an edited save, a cleared field, and stored objects with extra members.